If the game stops early during start-up and saves the system data before any record has been loaded or set to defaults, it overwrites the player's "system.dat" with an empty record. In that case the save should be refused and report failure, so the existing file is kept.

Right now SaveSystemData always calls StoreSystemVariables, creates the system directory if it is missing, and writes the encoded record atomically. It has no idea whether the record holds real data. If start-up stops before LoadSystemData or ResetSystemData runs, and a shutdown path then saves, the default-constructed record replaces the player's file. I'll track whether the record is valid with a member flag. LoadSystemData sets it when decoding succeeds. ResetSystemData sets it too, which covers the failed-decode path, since that probably falls back to the defaults. SaveSystemData returns 0 early when the flag is unset. I could compare the record against a blank one instead, but a flag says "never initialised" directly.

I'll update the header comment on SaveSystemData. The test writes a recognisable 26972-byte file and calls save on a fresh object. It expects 0 and an unchanged file. After ResetSystemData(0), it expects a save to return 1.